User preferences such as the MetaStock root folder and the per-folder symbol limit are still read from the shared mutable globals object. They sit next to run-time state like the application title. The MetaStock folder prompt should read these values through the same read-only settings view the rest of the program is moving to. That keeps a prompt from touching preferences by accident and keeps all preference reads in one place.

Today the folder prompt code reaches into data::g() for two preferences. isInMetaStockRoot reads folderMetastock to decide whether a chosen folder sits under the MetaStock root. promptAccept uses the same field in its "This is not a subfolder of" message, and it uses metastockFolderLimit to refuse a folder whose reader reports securityCount() at or above the limit. Both values are preferences, not run state. The same fields are being moved onto data::Settings in the other users: the kFolders member-pointer table, the kFormats table, and classzoekmetastock's roomCheck. This file therefore has to follow, or it would be reading a globals field that probably no longer holds these values.

I'll take a const data::Settings& from data::settings() in both functions and change nothing else. Writes belong in editSettings, which is how the bench now sets metastockFolderLimit and the folders. A read-only reference makes it clear that the prompt never changes preferences. The comparison stays >=, so a folder holding exactly the limit is still refused and run.autoPlaceNewSymbols is still turned off. The trimming and cleanPath comparison of the root are unchanged too. A test should set folderMetastock and metastockFolderLimit through editSettings. It should then check that a sibling folder containing the root's text is rejected, and that a folder at the limit returns PromptAnswer::Stays.